When the server process has no file descriptor free, a new client cannot get in. Idle connections that never send a request can hold every descriptor, and the server turns each working client away until the stall limit closes them, or forever if the idle clients reconnect. Working clients should still be served in that state: their requests should be answered, and every value they set should read back. Separately, several server and client tests rely on short wall-clock limits and fail on a loaded machine. Their timeouts should only end a run that has hung.

On EMFILE or ENFILE, `onListenerReady` closes `spare_`, accepts the waiting client, drops it, and reopens the spare. That clears the backlog but serves nobody. A process whose descriptors are all held by connections that never write therefore answers no one until the stall timer runs. With a long stall limit, or clients that reconnect the moment they are closed, that never happens. The server already gives up its longest-idle place when `MAX_CONNECTIONS` is reached. Being out of descriptors is the same kind of shortage, so I want the same answer: give up a place and let the new client take it. The server side probably becomes `acceptOne`, `outOfDescriptors`, `giveUpAPlace` and `turnAway`. Since registration with the watcher can fail, `watch` should return bool and `open` should fail when it does. `TPollWatcher` has to follow that signature.

There are edge cases to handle. With ENFILE, the descriptor I free may be taken at once by another process. If the retried accept still finds no descriptor, I stop giving up places for the rest of that turn and only turn the client away, so one flood does not empty every connection. Giving up a place can close the server, so I check `closed_` right after. I only give up a place when `connections_` is not empty. A client whose connection was given up before its request was read relies on our layer sending it again, so the test goes through `w32_copyDataSend`.

To test this I need the descriptor limit set in a process of its own. A forked server with a limit of 64 and a ten-minute stall limit fits. Sixty idle clients then take up its table, and only the new behaviour can let working clients in. I run one working client beside idle clients that stay, and eight beside idle clients that reconnect whenever their connection becomes readable. That keeps the server full for the whole run. Each working client does 300 set-and-read-back rounds. The test pins `lost` and `wrong` to zero and requires the child to end with status 0. The value store, the tally, the round loop and the record building already live inside `TManyClients`. I lift them out as `valueStore`, `TClientTally`, `setAndReadBack`, `valueRecord` and `sendThroughOurLayer` so both suites share them.

`TStalledClients` has the same weakness. Its 2 s answer limit could be met by the stall timer closing stalled clients rather than by the server giving up a place. I reopen its server with a 600000 ms stall limit and let the client wait up to 60 s. Then only a place given up explains the answer.

`ConnectionWithoutACompletedRequestIsClosedAfterTheStallLimit` sends a request every 100 ms for 30 rounds against a 2 s limit. A stalled test thread could let the working connection look idle. The server only runs while the test pumps. So I send the working client's next request before any pump and sleep 10 ms without pumping in between. The server then never sees that connection without a request, however slow the machine is. I loop until both other clients become readable, with a 60 s bound only for a hung run.

Elsewhere I raise the timeouts to 60 s: the `acceptWithRequest` polls, the large-record sends with their pump bound at 65 s, and the default of `pumpUntil`. In the longest-idle test I assert the client is readable before expecting no answer. That way "closed" is established directly and is not inferred from `answer()` alone.